The batch command line frames every source it collects, but a user has no way to tell it where each source belongs. Those placements come from another tool or script, and today they must be applied by hand or lost. The user wants to pass a file of placements, or standard input, alongside the sources. If the file cannot be read, has a bad line, or names a source the run lacks, the run should refuse up front with a clear message and frame nothing.

Right now runCommandLine gathers sources through gatherSources, relabels the one read from standard input as "-", and goes straight on to the per-shard reading and framing. Nothing ever gives a source a placement. I am adding an option, read in ClusterOptions::read, that sets options.placements. In runCommandLine I call a small helper once labels are settled and before any shard work begins. It reads the bytes with readSourceListFile, which is probably the same routine that already handles - for standard input. It then parses them with parsePlacements and hands the parsed lines to assignPlacements, which matches them against the collected SourceFile list. Doing this before sharding matters because a bad placements file must stop the whole run with exit code 2 before any output is written. Applying placements per shard could leave some shards' results already written. Parse warnings go out through reporter.notice. They only go out when parsing succeeds, so a file that fails to parse reports its one error and not a trail of warnings.

The option reader already rejects an empty value and rejects --placements - when standard input is also used by --files-from or as an input. I should still check whether the help text and the translations need the new strings. Tests should cover three cases. An unreadable path gives the "cannot read the placements" message and exit 2. A line naming an unknown source fails with nothing framed. Warnings from a valid file show up as notices while the run still proceeds.